On Linux, screen readers announce our combo boxes by their current value, not by the label beside them, even though we give them the label's text as their accessible name. Each combo box should be announced by its label, and its current value should still be read as its value.

Today `giveName` sets the label's text with `setAccessibleName`, and `renewControlNames` and `ControlNameKeeper` renew it when a window shows or the language changes. For check boxes that is enough. For a combo box, Qt's own accessible interface on Linux reports the current text as the Name and ignores what we set. So setting the name alone cannot fix combo boxes. I will register our own accessible interface for `QComboBox` through an accessibility factory, which avoids subclassing every combo box in the program. Its Name is the accessible name, falling back to the current text when that is empty, as Qt does. Its Value is the current text. It keeps the editable and expandable state and the actions for opening the list and taking focus.

The factory has to be installed once, before any combo box is queried. I install it lazily from `giveName` behind a static. I also give `ControlNameKeeper` a real constructor, probably so it installs the factory there too; its definition still needs writing. An editable combo box's line edit is read by itself, so it should get the same name. Tests should pin that a combo box carries its label's name rather than its value, and that the name follows a changed caption after `renewControlNames`.